Installing a downloaded song pack freezes the download screen. Once the archive arrives, every song in the pack is checked and installed in one go, and the screen stops drawing until that finishes. The install should instead happen a little at a time, so the screen keeps drawing. Leaving the screen mid-install should leave the pack uninstalled.

Two failure cases also need fixing. A slow connection that is still bringing in bytes should not use up the limited retries. An archive that the client reports it cannot install should fail at once, with its own message, and not be retried.

Today `OnCompleted` calls `SongManager::OnSongPackDownload` directly and waits for it. That call reads the pack's list and judges every song: its files, its record, its chart and each of its streams, which it opens. Only then does it install. All of this runs inside one tick, so a large pack holds the screen still for as long as the check takes. SongManager now provides a sliced form. `BeginSongPackInstall` reads the list. `StepSongPackInstall` judges for about a given budget of real time, always at least one piece, and reports when the install has ended. `CancelSongPackInstall` drops an install whose songs are still being judged. Because the manager owns the pieces, the menu only needs a state and a small step per tick. Running the work on a worker thread is the other option, but it would need locking around the catalogue, so ticks are the better fit.

The plan is this. `OnCompleted` starts the install. If the start refuses the pack, I take the refusal from `GetPackRefusal` and fail, as before. Otherwise the state moves to a new installing state. `OnTime` checks that state first, calls a `StepInstall` helper and returns, so the progress-bar path does not run meanwhile. `StepInstall` asks for a step with a fixed budget in milliseconds. If the install has not ended, it returns and waits for the next tick. Once it has ended, `installed` decides the outcome: on a refusal it reads the reason and fails, and on success the existing left-out handling and success path follow. If there is no SongManager, `installed` stays false and the outcome is a failure. That matches the old code, which failed when `songs` was null. The ticks were probably registered earlier for the running state, so I need to check that they are still live when the installing state begins.

`Unload` already cancels the transfer. If the screen is left while installing, it must also call `CancelSongPackInstall` and set the state to failed. Nothing of the pack has changed at that point, so the pack stays uninstalled, the same as leaving before the files are in place.

For retries, the `kRequestFailed` branch now retries when `mRetries < kMaxRetries` or when `TWMicroTransAPI::HasDownloadAdvanced()` is true. It only increments `mRetries` when the download did not advance. An attempt that brought bytes resumes where it stopped, so a slow link should not be treated as failing. The catch is that retries have no upper bound while each attempt keeps making progress. I accept that, because each such attempt gets closer to the end.

The API also gains a cannot-install error code. It has to be checked before the refusal and retry branches. It sets a new `mArchiveRefused` flag, which `Initialize` resets, and goes straight to failed, since downloading again brings the same archive. When the popup is built for a failure with that flag set, its text comes from the popup-texts package, using `PackageIds::kPopupTexts`, which needs the generated package-ids include, and a new cannot-install text id. Every other message still comes from `PackageText(kPackage, string)`. The header needs the new state, the flag, the helper declaration, the budget constant and the text id.

Tests should pin down several things. A budget of zero still moves the install forward one piece per step and ends with the same verdicts as the whole check; the SongManager test covers this. Leaving the screen while installing cancels the install and leaves the pack uninstalled. A failure after the download advanced does not count against the retries, while one that did not advance does. The cannot-install code fails without any retry and shows its own message, not the generic failure text.